The renderer only writes one still picture per run. To see how shading changes as slant, a rotation, exposure or a law parameter varies, a user has to script many runs by hand. They want a `--sweep NAME=FROM:TO:FRAMES` option that writes the stepped frames as an animated GIF or as numbered PNGs. They also want a `--frame-delay` option that sets how long each GIF frame is shown.

RenderJob holds everything one run needs: the shade inputs, the law, the output path and format, the curve and compare settings, and the list-surfaces flag. Nothing in it describes a series of frames, so the parser has nowhere to put a sweep request. The runner also has no way to know to loop. I'm adding a small Sweep struct with the name, from, to and an int frame count. The job holds it as std::optional<Sweep>, so "no sweep" stays distinct from a zeroed one. I'm also adding an int frameDelay that defaults to 10 hundredths of a second.

Keeping the sweep as one optional member, rather than loose fields, lets the parser and runner branch on `if (job.sweep)`. The parser validates the text: exactly three colon parts, and a whole frame count from 2 to the max. Resolving the output separately checks for a .gif, or a .png with exactly one %d field, and refuses stdout. Tests should pin down the rejected forms and the default delay.